In the piano roll, the mouse wheel only scrolls through time, and with Ctrl held it zooms. The visible range of keys cannot be moved with the wheel, so notes above or below the current view stay out of reach. Holding Shift while turning the wheel should move the view up and down the keyboard. It must stop at the lowest and highest MIDI notes and keep the same number of keys on screen.

Right now `PianoRollPane::wheelEvent` turns the wheel delta into notches using `kWheelStep`. With Control held it calls `ZoomAround`, and otherwise it calls `ScrollBy`, which moves `view_.fromTick` and `view_.toTick` along the time axis. The key range, `view_.lowKey` and `view_.highKey`, is never touched by the wheel. I'll add a Shift branch between the zoom and the time scroll. It goes after Control, so Ctrl+Shift still zooms. It calls a new private `ScrollKeys(int)`, which also needs declaring in the header, with a key count of notches times a new `kKeysPerNotch` of 3, rounded with `std::lround`. I'm using a fixed number of keys rather than converting pixels as `ScrollBy` does, because keys are whole rows.

`ScrollKeys` clamps the shift to the range from `-lowKey` to `127 - highKey` and moves both ends by that amount. The span stays the same, and the view stops against key 0 or key 127 instead of squashing. One wheel direction moves toward the higher keys. I still need to check that this matches how keys are drawn. A test should cover a normal notch, a clamp at each end, and an unchanged span. It should also check that a fractional delta, such as from a trackpad, rounds as expected. Such a delta can round to zero and do nothing.